The receive benchmark and the resend benchmark each carry their own long copy of the same setup: create a mailbox store, a profile and a library database, log a library on through a test client, turn on the NoListeners option, open the first calendar and register it as a folder. The two copies differ only in names and are easy to let drift apart. I want one shared piece of bench support that gives a library logged on to its own mailbox with its calendar registered, and both benchmarks rewritten to use it. What the benchmarks measure must not change.

Right now the Receiver struct in the receive benchmark builds everything in its constructor. It creates "receive.store" under the bench root, a "Receive" profile pointing at it, and a korrel.mdb library database. It initialises COM as apartment-threaded, makes a Library and a TestClient, logs on, and casts the resulting ISession2 to Session2. It then sets the "NoListeners" option to true, opens the first calendar with bench::OpenFirstCalendar, and adds that calendar through IFolders under the ID "{RECEIVE}". It keeps library, client, session and calendar as members, and sets a ready flag from session && folder. Folder10k in the resend benchmark does the same steps, fills the calendar with 10 000 appointments, and registers it as "{RESEND}". The only real differences are the root directory name, the profile and store name, the folder ID, and whether messages get written before registering.

I want one class for this. It is probably best kept in a bench_library.h next to bench_root.h, and I'll call it LoggedOnLibrary. Its constructor takes the bench root, a name such as "Receive" or "Resend", and a bool. I pass false from both benchmarks, and I think it is the listen flag, which lines up with NoListeners being set today, but I still need to pin down exactly what it means in the helper. The class exposes session, calendar and an ok flag, plus a RegisterCalendar(id) method. Making registration a separate call matters because Folder10k fills the calendar first and registers afterwards, while Receiver registers straight away. Folding a folder ID into the constructor would force one order on both.

I use two styles on purpose. Folder10k inherits from LoggedOnLibrary, because the resend benchmark body already refers to session, store and folder as members of the fixture. Those names have to keep their meaning on the base class, so I need to check that the helper still exposes store and folder under those names. Receiver holds the helper as a member called library, so its call sites change to receiver.library.session and receiver.library.calendar. That field takes over the name of the old library pointer, which is fine because nothing outside the constructor used the raw Library.

Edge cases. The old code returned early when Logon failed and left ready false. The new ok flag has to mean the same thing: logon worked and the calendar is open. Registration used to count as well, because ready needed folder to be non-null. Now ok only covers what the constructor did, so the benchmarks' SkipWithError("logon failed") guard checks library.ok. Folder10k must return early when ok is false, otherwise it would call CreateMessage on a null calendar. Receiver still builds its 1 000 in-memory messages without checking ok. That was not already the case before, since the old constructor returned early when Logon failed, but those messages don't depend on the session, and WritePackage only runs after the ok check in the benchmark. RegisterCalendar should probably do nothing when ok is false.

Once the setup moves out, both files can drop the includes it needed: bench_calendar.h, com/apartment.h, library.h, library_schema.h, module.h, session.h, test_client.h, and for resend also mapi/entryid.h. Receiver still needs item.h, because WritePackage makes Item objects using library.session. Alongside this, the receive and submit tests each define an identical RowEntry helper. That belongs on WatchedCalendarTest, which then needs item.h, so I'll move it there while I'm removing duplicates.

For checking, there's nothing new to assert. Both benchmarks should still run without hitting SkipWithError. ApplyPackage1000 should still find that the package file has gone after WaitIdle, which shows the folder was registered as "{RECEIVE}" and the full package applied. DirectSave1000 should still save into the same calendar. The receive and submit tests should pass unchanged with RowEntry now inherited.